The test fixtures duplicate the same setup and teardown over and over. Several suites start in /ProgramFiles and end by checking that every heap block and open file is released. Others create the logo and settings folders by hand with unchecked mkdir calls and read disk files through their own helpers. Keeping these copies in step is error-prone, and a mkdir that fails goes unnoticed. The shared test-disk support should provide these steps once, checked, for every suite to reuse.

Right now the Writer and Exports fixtures each override SetUp to change into /ProgramFiles and TearDown to expect zero Sim_HeapBlocksTotal and zero Sim_OpenFileCount. Browser, Convert and Rename each call mkdir on /Logos and /ProgramFiles/Settings/Velumo themselves and ignore what it returns. I'm putting this into SimTest. MakeFolders takes an initializer_list and asserts that each mkdir either succeeds or fails with EEXIST, so a folder that is already there is fine but a real failure stops the test. That's why errno.h is needed. The list has to name each parent before its child, because mkdir does not create parents. DiskFile returns a file's bytes, or "" when there is none. ExpectNothingHeld is static because it only queries global sim counters.

An InProgramFiles subclass takes over the shared SetUp and TearDown. SetUp runs SimTest::SetUp first and then asserts the ChangeDir. TearDown runs the held-resources check before SimTest::TearDown, so the counters are read while the sim is still up. The suites themselves are the test: they must pass unchanged after switching to the shared base.